The coil stage of the ladder simulator does more work per scan than it needs to. For every program line it classifies the coil letter through several lookups, then walks every line a second time just to find which counters have a coil. That second walk repeats the decoding with its own copy of the rules, so the two can drift apart. I want the coil stage to run in a single pass over the lines with cheap per-line decoding. Behaviour must not change: the same coils fire, and counters without a coil still have their C bit cleared.

Right now `CoilStage` calls `KindOfLetter` on the coil-kind byte of each line. It skips the line if there is no kind or if `IsInvertedLetter` says the letter is inverted. It then rejects numbers outside `0..kBlockSlots-1` and switches on `InfoOf(*kind).coilRole`. After that loop comes a second loop over all `kProgramLines`. It clears `CounterCoilPresent`, compares the coil byte against `InfoOf(ElementKind::C).upper`, re-parses the number, and marks the slot. The 1..15 loop then zeroes `image.Bit(ElementKind::C, n)` for counters that have no coil. Every scan pays for two full passes and repeated letter classification in the hot path.

I'll replace the per-line classification with a constexpr 256-entry table indexed by the raw byte, built the same way as `kNumberTable`. Each entry holds the coil role and the element kind. It is filled only at the upper-case letter of kinds in `kElementKinds` that have `asCoil` set. Every other byte, including inverted letters, gets `CoilRole::None`, so a single role check covers both the old "no kind" and "inverted" cases. I prefer this to keeping `KindOfLetter` and just merging the loops, because the table gives one place that defines which bytes name a coil. I need to check that the C kind has `asCoil` set and a Counter role. Otherwise counter coils would silently stop being recognised.

The second loop goes away. `CounterCoilPresent.fill(0)` moves to the top of `CoilStage`, and the `CoilRole::Counter` case marks `CounterCoilPresent[un]` as it handles the line. Presence is now set under exactly the conditions that make the counter coil run. Before, two separate checks had to agree. The clearing loop for 1..15 stays as it is and still runs after the line loop.

The risky edge is the bounds check. I want to drop `n >= kBlockSlots` and keep only `n < 0`. That is only correct if `NumberOfChar` can never return a value at or above `kBlockSlots`. I still need to look at what `MakeNumberTable` produces. If it can exceed the slot count, I have to keep the upper check, since `un` indexes `timers`, `counters` and `CounterCoilPresent` directly. The Bit case also changes from `*kind` to the decoded kind when choosing `pulseQ` or `pulseM`. That choice should stay the same for Q and for any other bit kind.

Tests should pin down several things. A counter coil on a line keeps its C bit, and removing it clears the bit on the next scan. Lower-case or inverted coil letters and non-coil letters do nothing. Each `OutputType` on Q and M coils behaves as before, including the pulse state kept per line. Timer coils still toggle bit 0 of `W`. A coil whose number character is invalid is ignored. A comparison run of existing programs against the current behaviour over several scans would catch any table mismatch.